Several source and test files, including the server page container test, have lines that run past the project's column limit, include orders that are not sorted, and trailing comments that are not aligned. They should be brought to the project's formatting style so that an automated format check passes and diffs stay clean.

In the ServerPageContainer test, the two test::WaitUntil calls carry the predicate lambda and the timeout on one very long line. One waits 2500ms for "Active" and "Stop Service", the other waits 15s for "Not Active" and "Start Service". I wrap each call so the lambda sits on its own continuation line and the timeout on the next. The streamed failure message, the predicates and the timeouts stay exactly as they are. This is purely a layout change, so the test's behaviour does not change.

Other files need the same treatment, and the fixes should come from the formatter's rules, not from hand-picked spacing. That means sorting includes, moving gtest into its own block ahead of the standard headers, re-aligning or un-padding trailing comments, and breaking long expressions and comments. No new test is needed. The existing tests should behave the same, and a format check should report no differences afterward.